Several source files do not match the project's formatter settings: trailing comments are aligned inconsistently, and calls, declarations and short functions are wrapped differently than the formatter would produce. Bring them into line so a formatter check passes and later diffs show real changes, not whitespace noise.

In this test, the call to readWorkbook that parses the saved bytes is split after its first argument, with "saved.xls" on a continuation line aligned under the opening parenthesis. The formatter puts the whole call on its own line after the assignment and keeps the arguments together. The other files have the same kind of drift. Trailing comments are padded too far or not far enough, short one-statement functions such as u16, loadU16 and mix are spread over three lines, and parameter lists, like the readWorkbook overload that takes a span and printFormula, are wrapped early. One long accessor, Data in the record chain, goes the other way and has to be broken up. So the line limit looks like roughly 120 columns, and formatting has simply not been run over these files.

I will only reflow whitespace and leave every token as it is, including the test's std::span built from reinterpret_cast and its assertions. No behaviour changes. What pins this down is that everything still compiles, the existing tests still pass, and a format check afterwards reports nothing to change.